fileprobe searches an archive only as raw bytes, so anything packed inside a zip or similar goes unnoticed. Archives should have their members searched too, under size, count and nesting limits. An archive should be recognised from bytes already read, without reading the file a second time.

Today the search loop reads a file window by window. ScanningVisitor hands each window to the scanner and passes every resulting hit to the HitSink. The sink therefore sees PatternHits and read errors but never the bytes themselves. To tell an archive apart by its first bytes, the sink has to see the data. The other option is to open and read the file again, which doubles the I/O and can race with the file changing on disk. So I'm adding a windowRead hook to HitSink that receives the span and the window number. It is virtual with an empty default, so the search run, explain and the other existing sinks stay as they are. ScanningVisitor calls it just before scanning each window.

The call has to come after beforeWindow, because a false there stops the search without reading, and before any hits for that window. Windows count from 1, so the archive check is on window 1. The span is only good for the length of the call, so a sink that needs more than the header must copy it. A test should check the order per window: windowRead first, then that window's hits. It should also check that windowRead is not called once beforeWindow has returned false. The command-line limits and the member results in FileResult are being added alongside this, and will need their own tests.